ReadingsModel has two ways to append a row. One takes a bare reading plus a time, the other takes a session-dispatched reading, and the two assign Index separately. Rows should enter the table only as dispatched readings, so the Index always comes from the same place. Test helpers and benchmarks must keep working after that.

Right now ReadingsModel::Append(const Reading&, const WallTime&) builds a row from a bare reading and assigns it the next Index, capped at kMaxIndex. The overload that takes a DispatchedReading uses the Index the reading already carries. Having two entry points means the Index can come from two different places. I am dropping the bare overload and keeping only the dispatched one, and its header comment picks up the "at the end, one row-insertion notification" wording. Keeping both and routing one into the other would still leave two paths.

Every caller then has to build a DispatchedReading itself. In the test helper AddRow I wrap the reading with MakeDispatchedReading(1, rows.NextIndex(), AtClock(at), reading), and that needs the record/ReadingRecord.h include. The journal test and the 100k load benchmark get the same treatment. One thing to check: the removed overload clamped the Index with std::min against kMaxIndex, and the callers now pass NextIndex(), or in the journal test's original table the loop counter i, unclamped. I should probably see whether the dispatched path clamps. The journal export test should still show that a reloaded table's text matches the original byte for byte.